When a screenshot or dump PNG cannot be written, for example because the target directory is missing, nothing reports it. Today the image is simply lost without a trace. A failed write should say so on stderr with the path and the reason, and callers should be able to tell success from failure.

Right now write_png returns void. It quietly returns if width or height is negative, if compress2 fails, or if fopen can't open the path. After a successful open it calls fwrite and fclose and checks neither. So a missing directory, a full disk or a short write all look exactly like success. I'll make it return bool and print "couldn't write <path>: <strerror>" whenever the file can't be opened or written. The write check compares fwrite's count with file.size(). I save errno right after fwrite, because fclose can overwrite it, and that way the message gives the write's errno when the write was short and fclose's errno otherwise.

Callers that ignored the void return still compile, but they should probably be checked to see whether they want to act on the new result. The existing test for an unopenable path only checked that no directory was created. I'll have it capture stderr, expect false, still confirm that "absent" doesn't exist, and look for the full message ending in "No such file or directory". That pins down both the wording and that errno is reported.